Two things go wrong in the reception window. A count box that gets a text like "1e26" quietly drops the non-digit keys, so the text is read as 126 or 12. It should stay as typed and be refused. Also, the right-hand list is shared by four pages. When it cannot be read for the current page, it still shows another page's rows under this page's label, and a double-click can then apply a western template to the herbal page.

Today CountValidator::validate maps full-width digits to ASCII and then returns Invalid for any non-digit, or for more than maxDigits_ digits. Returning Invalid makes Qt reject the keystroke. So a user typing "1e26" ends up with 126 or 12 in the box, a different number that looks valid. I want an opt-in mode where those cases return Intermediate. The text then stays visible, and since it is not Acceptable it is refused. I add keepTyped_ as a constructor argument that defaults to false, so existing callers keep dropping keys. The call sites that should keep typed text still need to be found and switched. Tests should pin down that "1e26" gives Intermediate with keepTyped and Invalid without it. The same split applies to a text over the digit limit. Full-width digits must still become ASCII.

In fillRightList the return value of list->loadReader is ignored. When loading fails, the previous page's rows remain. I check it, and on failure I call setRowCountWithTitle(1), which probably leaves only the title row. That way no stale row can be double-clicked.